In the OCI7-style calls, DDL behaves differently from Oracle. Oracle runs a DDL statement such as CREATE, DROP, CREATE PROCEDURE or CREATE SEQUENCE at oparse time, unless the parse is deferred. Here, oparse only prepares and compiles the statement, and nothing happens until oexn. Programs written for Oracle often parse DDL and never execute it, or execute it as well, and both should work as they do there. An oexn after a DDL parse must not run the statement a second time. It should report the same outcome the parse had. A warning left by a statement run through these calls should also reach the caller.

Right now oparse clears the buffers, prepares the text and fills in functionType, rowsProcessed and parseErrorOffset. Unless the parse is deferred, it then makes a server call and compiles. The statement only runs in oexn, through Execute. That is wrong for DDL, which Oracle runs at parse. Classification now splits DDL into kDdl, kCreateUnit, kDropUnit and kSequenceDdl, so I need one predicate that covers all four. Otherwise stored units and sequences would fall back to the compile path.

My plan is to keep two pieces of state on Cursor7. One says whether the parse ran the statement, and the other holds the error code the parse produced. A non-deferred oparse of DDL calls Execute once. If that throws an EngineError, I record its code and rethrow, so oparse fails as Oracle's does. A later oexn then does nothing on success, or fails again with the recorded code. A fresh oparse resets both fields, so re-parsing the cursor starts clean. The row-offset check stays ahead of this logic. I chose remembering the outcome over re-executing in oexn, because running a CREATE twice would fail with "name already used" and running a DROP twice would fail too. A deferred parse keeps today's behaviour, so oexn runs the DDL as before.

Separately, Execute ends by calling Fail on cursor.Warning() when one is set. This is probably for things like a stored unit compiling with errors, which Oracle reports as a warning code. It also means a DDL parse that leaves a warning fails oparse through the same catch and records that code. Tests should check these cases: parse-only DDL takes effect; parse followed by oexn runs once without error; a failing DDL reports its code at both parse and exec; a deferred parse runs only at exec; re-parsing resets the state.